Several tests of the run-time edition fail on slow builds even though nothing is wrong. They wait for the reader process with fixed ten-second limits, give the child that opens a FIFO named like a PDF only five seconds, and fail the cancel test if opening the hanging document takes twenty seconds or more. Under a loaded machine or an instrumented build, those limits are missed for reasons that have nothing to do with the behaviour under test. The tests should check what actually matters and still stop if something really hangs, without failing on slowness alone.

The reader tests pass an explicit `std::chrono::seconds(10)` to `testsupport::WaitFor` when looking for the caller's reader and when waiting for it to end. `FifoNamedLikeAPdfFailsAtOnce` arms `::alarm(5)` in the forked child that calls `DPLDAOpenFile`. `ACancelEndsAHangingDocumentAtOnceAndEveryLaterOne` also times the open of the hanging document with `steady_clock` and expects it to take under 20 seconds. On a slow build, loading the library, starting the reader or scheduling the canceller thread can use up those margins. The alarm then kills a child that was about to refuse the file correctly, or the elapsed-time check fails a cancel that did work.

For the waits, I want to drop the explicit ten seconds and use `WaitFor`'s default. I expect that default to be at least as generous and better suited to slow builds, but I still need to check it rather than assume it. For the FIFO child, the alarm exists only to keep a real hang from stopping the suite. Raising it to 60 seconds keeps that protection, since a FIFO open that blocks forever is still caught. A correct refusal no longer depends on finishing within five seconds. I'll update the comment, which currently says five seconds, to match.

The cancel test is the interesting case. The timing check was there to tell a cancel apart from the default time limit, but the error code already does that. If the cancel ended the open, `DPLLastErrorCode` returns `PDFLIB_READER_CANCELLED`. I need to confirm that hitting the time limit produces a different code. If it does, the timing adds nothing except a way to fail on slow machines, so I'll remove the `start` and `seconds` bookkeeping and leave a comment saying the error code is the proof. The canceller only sets `hangs` from its own wait for the reader and calls `cancel` either way, so `EXPECT_TRUE(hangs)` still fails clearly if the reader never appears.

This fits the same effort elsewhere in the project. In other tests, elapsed-time assertions are being removed or loosened and fixed sleeps replaced by waiting on a condition. Afterwards, these tests should still pin down three things: the reader holds only its standard descriptors, its socket and its own document, and it ends once its caller does. The FIFO is refused with `PDFLIB_CANNOT_OPEN` rather than blocking. A cancel ends the hanging document with `PDFLIB_READER_CANCELLED`, and the next good document still opens.